The Hann gain smoother in the FX201 effect is slow wherever each new gain depends on the previous output, as it does in the release. Today the output for a frame cannot be formed until the newest gain has gone through every running-sum update: its turns, the Hann and residue sums, and the final horizontal add. That puts the whole update on the per-frame critical path. The output should stay the same up to rounding, exact refreshes included. The newest gain should reach the output in as few dependent steps as possible. The periodic exact recomputation should also stop slowing the common frames.

Today `Next` first folds the newest gain into `m_turned`, into the current residue stride and into `m_sum`. It also subtracts `x[3]` and `x[0]` at the turns they entered with. Only then does it weight the sums by `hann[t]` and `fourth[t]`, add them horizontally, and add `m_sum * scale` and `h0 * x[0]`. On frames where `counter` is a multiple of `kExactEvery`, `TakeExact` rebuilds all of this from the window, with `x[kWindow]` included. So `newest` sits at the head of a long chain: broadcast, multiply by `at[t]`, add into the sums, two multiplies, an add, a shuffle, a scalar add, and the final sum. When the caller's next gain depends on this output, every frame pays the full chain.

The contribution of `newest` is linear. It enters both complex sums as `newest * at[t]` and the plain sum as `newest`, so once weighted its share of the output is a single constant times `newest`. That constant is the weight of the newest tap, (1 − cos(65w)) / kTurns, which I'll keep beside `h0` as `h64` in `WindowTurns`. I'll split the step. First I form `turnedOlder`, `residueOlder` and `sumOlder` with only the leaving gains removed, and compute `older` from them. That part depends only on state and on `x`, not on `newest`, so it can run ahead. The output is then `older + h64 * newest`, one multiply-add after `newest` arrives. The sum updates still add `entering` afterwards, but now they feed only the next frame.

I could have kept a single path and just reordered the arithmetic. But the exact branch has to produce the same "before newest" state, or it would count `newest` twice. So `TakeExact` must stop at `k < kWindow`. In the stride loop only the `back == 0` residue holds `x[64]`. The other three strides end at 63, 62 and 61, and the new `k = 4 - back; k < kWindow; k += 4` form gives the same sets as before for them. The exact branch then loads its older values back and goes through the same tail as every other frame.

There is also a register problem. `TakeExact` is a member that writes `m_turned` and `m_sum` through `this`, so the compiler probably has to keep the working sums in memory around the call. Inlined into the frame loop, its accumulators would also compete for registers. I'll make it static and `noinline`, and have it write only into the stored `Fx201GainWindow`: `sum`, `turned` and the strides. It reads the turn from `stored.turn`, which `Next` sets just before the call. The header declaration changes to match. `Fx201GainWindow` needs `turn`, `sum` and a 16-byte-aligned `turned`, because `Next` reads it with `_mm_load_pd`. Those fields still need a look where the struct is defined.

Results will differ by rounding. `m_sum` becomes `sumOlder + newest` rather than `m_sum + (newest - x[3])`, and the output is summed in a new order. Turn wrap is unchanged: `m_turn` still advances after the step. The `at` table covers `t + 5`, and the exact lambda takes indices mod `kTurns`.

A test should run the smoother over long random and step gain sequences. It should compare each output with a direct 65-tap Hann convolution, within a small tolerance. The run should cross several `kExactEvery` boundaries and turn wraps, to pin down that exact frames and running frames agree and that `newest` is counted exactly once. One case should check that the newest gain's weight equals the oldest's. Another should feed a constant gain and expect the constant back.